Today a circle fit with no `--direction` takes its plane from three extremum points, which depends on a few stray points. On an open profile the inscribed and circumscribed circles are only approximate and carry an "open profile: not the exact optimum" note. For a 120° arc, the smallest enclosing circle should be the one over the chord, and the largest inscribed circle is not determined at all. That should be reported as an error, not papered over. Flatness should not demand `--plane` or `--direction`. Users also want a general `vantor fit` command, shown in help and in the demo.

At present the circle command takes its direction from `extremum_normal`. It calls `ExtremumPoints` and builds a circle through the three points it returns. It throws if they coincide or lie on a line. The report then says `direction_from` is "extremum points". The local `fit` helper runs `vantor::substitute::circle`. For the inscribed and circumscribed criteria it checks `closed_profile` and attaches `open_profile_note` when the profile is open. So an arc silently gets a circle that is not the real optimum, with only a note to warn the reader.

The better default is the least-squares plane of the points. Every point contributes to it, so a single outlier tilts the circle far less. For ring8 the expected radii stay the same: 5.05 for gauss and zone, 4.9 inscribed and 5.2 circumscribed. Only the `direction_from` label changes to "least-squares plane". For the minimax circles I want exact answers in every case. On arc120, with radius 80 and a 120° span, the circumscribed circle must come out as the circle over the chord. Its radius is 80 sin 60, which is 40√3. The maximum inscribed circle of points that do not surround their centre has no answer. The honest result is an error naming the file: "maximum-inscribed circle: the points do not surround their centre: the maximum inscribed circle is not determined". It exits with status 2 and prints nothing on standard output. I drop the `fitted_circle` struct. A small `in_file` wrapper prefixes the file name to errors thrown during evaluation, so these messages stay uniform.

The roundness plot needs care. About the fitted circle, an undetermined MIC must not abort the plot. It is listed in the plot report as "not determined: …" and is not drawn, so the SVG has no `id="MIC"`. The MCC is still drawn, now without a note, so the report has no MCC key. About a circle the user gives with `--circle`, the new exact fits do not apply. There I keep the existing circle fit along the given direction, and the inscribed and circumscribed circles keep the open-profile note. That path gets its own helper, `substitute_circles`. This way the old behaviour survives exactly where it still makes sense, and its notes still show in the SVG text.

The `fit` subcommand covers fitting lines, cylinders and the like. Only a circle is fitted along a direction, so `fit line … --direction` has to be refused: "--direction: only a circle is fitted along a direction, not a line". Flatness should work without `--plane` or `--direction`, so the refusal case for that goes away. The demo gains `vantor fit cylinder shaft.txt`, and `--help` lists `fit`. The comparison of demo reports against direct runs then covers 12 steps instead of 8. The form-case table used for the element-file tests has a roundness-along-a-direction case that probably no longer matches how roundness takes its reference. That needs a look, and likely removal.

Edge cases to watch are an arc whose least-squares plane is ill-defined, and a profile that surrounds its centre only barely. I also want closed profiles to keep producing the same radii as before. The old assertion that closed profiles carry no note becomes moot, because only the given-circle plot path produces notes now.

The tests should pin down several things. The new `direction_from` label, and the ring8 radii unchanged. The circumscribed radius of arc120 within 1e-5 of 40√3. The exact error text, status and empty output for `--criterion all` on the arc. The MIC listing, the missing MCC key and the SVG ids on both plot paths. The new bad-argument message for `fit line`. The presence of `fit` in help and in the demo, and the count of 12 compared demo steps.